Generated test UUIDs can decode to the same 16 bytes even when their numbers differ. Many entries then share one identity, and some strings may not be canonical base64. Every numbered UUID should decode to bytes of its own, so entries stay distinguishable.

Uuid builds a 24-character base64 string, with 'A' as filler, cKind at index 0 and "==" at 22 and 23. It writes the base-64 digits of n from index 21 downward. With 16 bytes, index 21 is the 22nd character, and only its top two bits belong to the last byte. Its low four bits are padding, which a decoder drops. So any n whose lowest digit differs only in those four bits decodes to the same bytes. For example, 1 through 15 all decode like 0, and the characters probably aren't canonical either.

The fix is to start the least significant digit at index 20 and leave index 21 as 'A', which is zero bits and valid. I keep the loop's lower bound of i > 1, so index 0 still holds the kind and index 1 stays filler. That leaves indices 2 through 20, 19 digits of base 64, which is far more room than any test count needs. A test should decode Uuid for consecutive n, check the byte arrays are distinct, and check that index 21 stays 'A'.